Opening and closing the annex screens Tkariiremeisai, Tkoteimeisai and Tzaisan still writes to the year's file, so merely looking at a year changes it. Every screen should leave the file byte-for-byte untouched when it is opened and closed without edits.

The test OpeningAndClosingAScreenWritesNothing opens and closes each screen, compares peltest::bytesOf(file) against the bytes from before, and collects the names of screens that changed the file into wrote. It then checks wrote against an exact allowance list of three known offenders. According to the comment, the kariiremeisai and koteimeisai annexes create their table when it is missing, and zaisan stores year-end balances next to the clerk's notes. Those are side effects of opening, not of any edit. The fix belongs in those screens: create tables and save balances lazily, only when the user actually changes something. Reading must treat a missing table as empty.

Once the screens are fixed, the allowance list goes away and the test expects wrote to be empty. That means any screen that writes on open fails the test. An edge case to check is a year file that lacks the annex tables entirely. Opening a screen on it must not create them, and the test's fixtures should probably cover that case.